On POSIX the driver treats only SIGINT, SIGTERM and SIGHUP as interrupts. A terminal's Ctrl+\ (SIGQUIT), the nearest counterpart of Ctrl+Break, gets none of the usual clean-up. Whatever the signal, an interrupted run should end with status 1 and leave no temporary directory and no partial object behind. The tests today check a single SIGINT during the link and a single SIGINT during a compile, in two separate files. Every interrupt a terminal can send should be pinned down, both during a compile step and during the link.

Today `plat_install_interrupt_handler` adds SIGINT, SIGTERM and SIGHUP to `InterruptSignals`. It blocks them in every thread, and a handler thread takes them with sigwait and exits through the normal path. SIGQUIT is not in that set, so Ctrl+\ probably falls to the default action, which kills the process without running the handler and can leave the temporary directory and a partial object behind. The fix is to add SIGQUIT to the set, and I will update the header comment to list it. Mapping it to Ctrl+Break fits the Windows console-event side of the same function.

The harness has to change so that tests can choose the signal. DriverRun gets an `interrupt_signal` field that defaults to SIGINT, and `run_interrupted` takes the signal as an extra argument. Any callers of `run_interrupted` elsewhere still need a check.

In the test file I am replacing the link-only test with a single table-driven test. It sends SIGINT, SIGQUIT and SIGHUP while ftfront compiles, SIGTERM while ocgen runs, and SIGINT and SIGQUIT while olink links. For each case it expects status 1, no temporary directory and no work/a.obj. SCOPED_TRACE with strsignal names the row that fails. The separate Pipeline test, which sends SIGINT during ftfront on s.f90, becomes redundant and should go. The `can_interrupt_target` skip stays, because wine delivers no console interrupt.